Scripts that drive the simulated module cannot touch the screen yet. They can send bytes, wait, take screenshots, power cycle and swap SD cards, but they cannot press or drag on the touch panel. That leaves touch-driven UI untestable. Scripts should be able to touch and move on the panel. Other callers also need a way to play a single script step on its own, outside a whole script.

Today ScriptRunner::run holds the whole switch over StepKind inline. That covers send, wait, expect, wait-for, silence, discard, screenshot, reset, the power steps and the SD insert and remove steps. A failure becomes "NAME:LINE: why". Nothing handles touch input, and no one can play a step without a full Script. I am moving the switch into a public run_step that returns the reason without the line prefix. run then only loops and adds the script name and line. I keep this split rather than leaving run as it is, because callers that play steps one at a time need the same behaviour and error text.

For the new kTouch and kMove kinds, I add a private touch helper that parses the spec, probably through touch_spec.h, and feeds the session. Like the other helpers, it returns an empty string on success. The parser and StepKind need the new kinds. Tests should pin down three things. The existing failure format must stay the same. A bad touch spec must report its reason. run_step must return an empty string for a valid touch step.